When the update helper cannot get the processing lock, it always logs that it waited an hour for processing to finish. That message is also written when the lock could never be taken at all, for example because the lock file cannot be opened. The message is then misleading and hides the real cause. The log should tell a busy lock apart from a broken one and give the reason for a broken one. The product should still be left as it is in both cases.

Today CUpdateHelper::Execute builds a CProcessingLock on the objects folder and calls Lock with the configured wait. Any false result produces the same "Waited for an hour for processing to complete…" error, and the updater service stays running. A Lock that fails because the lock file cannot be opened looks the same as one that timed out. So an administrator reading the log would look for a stuck scan that does not exist. The lock probably already records whether it failed outright, through HasFailed and LastError. If so, I only need to branch on HasFailed. On failure I write "CUpdateHelper::Execute - The processing lock is not available: " followed by LastError and "Cannot update." Otherwise I keep the existing wait message. Probably the client site's DoScan, the admin's scan-now, and the single-instance lock get the same treatment, so the wording should match theirs.

The behaviour around both outcomes stays the same. Nothing is installed, the updater service is left Running, and no report is sent.

For the test, I turn the existing held-lock test into a table of two rows. The first row holds the lock elsewhere and expects the wait line. The second row makes the lock file path a directory, so opening it fails, and expects the new line including "Cannot open the lock file". The first row leaves a lock file behind, so the second row must remove that file before creating the directory in its place. Both rows assert that nothing is installed, the service is Running, and there are no reports. The log is printed whenever the match fails.